The selection query's test checks its rows by handing the engine a hand-made plan and comparing against the engine's own plain translation of the same text. Now that the translator is expected to handle this join shape by itself, that comparison proves little: both sides come from the translator. The test should show that the host's query text, opened as is, returns exactly the rows a literal, independent reading of the host's join would give, on tricky names and on a generated sample. It should also pin down the row order when no sort is chosen.

Today the test loops over two databases: the fixture with namesakes, blank-padded names and Null name halves, and a generated sample of 300 checks. For each sort option it installs `SelectionQuery::plan(option)` with `setQueryPlan` on one connection. It opens the same text on a second, plain connection that translates it normally, and compares both row sets field by field, with each value's type. The plan was the fast path. The plain translation was treated as the truth.

That reference is weak now. The translation tests in another file show the translator rewriting a join on computed equalities, including an OR of two name pairs, into a keyed join over a set of keys. So the "plain" side runs the same kind of rewritten join the plan used to supply. If the rewrite were wrong, both sides would agree and the test would pass. I want an independent oracle. That is the host's selection written directly in SQLite, with its OR kept as an OR. SQLite runs it as a nested loop, which is slow but matches the host's join clause literally. I write it as a `literalSelection` helper. The owners' side joins on either name pair, with `OACH = 'Y'` on both pairs and a non-blank `OACHID` on the first pair only, as the host has it. The vendors' side uses `trim(VenName || ' ')`. Equality uses `vb_text` so case is ignored as the host ignores it. The vendor rows are limited to `CKVendorID = -1`. `Val(Owners.OwnerID * -1)` gives the negative owner ids.

The test then opens `SelectionQuery::text(option)` directly, without installing any plan. This way it exercises whatever the engine does with the text. Whether `plan()` and `setQueryPlan` are still used elsewhere needs a look. If nothing else calls them, they can probably go. I also narrow the compared fields to CkID, IDField, OLastName1 and OFirstName1, compared as text. The literal query yields those four columns and nothing else. The old type prefix compared engine against engine and has no counterpart in a raw SQLite result. So the old `allRows` helper goes. Row sorting before comparison stays, because the literal query's order is arbitrary.

`orderFault` still checks each sort option. It was the only order check, and "Entry Order" has no sort key, so any order passed. The host lists the owners' rows, then the vendors' rows, each in the order the file holds the checks. I check this by walking the rows as a pair: first whether IDField is positive (vendors have positive ids, owners negative), then CkID. The pairs must never decrease. A keyed join could easily reorder rows by key, so this is worth pinning.

Edge cases to keep in mind. An owner whose two name pairs read alike must match a check only once. The literal OR gives one row per owner and check pair, and the translator's UNION of keys must agree. A Null half of a pair makes the concatenation Null, so there is no match. A trailing blank on a vendor name is handled by the trim. Case-blind matches may pair one payee with two owners. The existing tail of the test already pins the exact CkID and IDField pairs for checks 35 and up. I keep it, only renaming the recordset from `planned` to `selected`.

The test therefore pins three things. Every sort option returns rows equal as a multiset to the literal reading, on both databases. The rows are never empty. Each option's order holds, including the owners-then-vendors, CkID-ascending order for "Entry Order".